Announcing a forwarded port for a peer link only half works. Today the forwarded address replaces just the local endpoint we tell the peer, while our real public endpoint is still announced, so the peer keeps probing and accepting an address that is not the forward. It also only works on a link that already exists, which forces tricks such as sending a chat first. I want a forwarded port to be the only way the peer reaches us, and to be able to set it before the link exists. "peer-announce USER_NUMBER [IP:PORT]" should also create the link when no address is given.

Right now TMySocket::announceLocal stores an announcedLocal_ that is told to the peer in place of ownLocal_, and tells the peer at once once the public endpoint is known. ownPublic_ is still announced as it is. Behind a real port forward that is wrong: the peer ends up with two candidate addresses, and only one of them is the way in. In the end-to-end test, with udp-impair standing in for a pair of forwards, the peer's traffic comes from the impairer's ports. The links' sender checks have to accept that, and they can only do so if each side knows the forwarded port as the peer's whole identity. So I am replacing announceLocal with announceForwarded, backed by a single forwarded_ endpoint that stands in for both ownLocal_ and ownPublic_. The peer is told as soon as the link has registered, because the public endpoint is no longer what we wait on.

The second gap is timing. The command looks the link up with find and fails when there is none. That is why the test had the sender chat to an offline user just to get a link made. I could make the command call ensure first and then announce on the result. But then the first registration would still go out with the real endpoints before the forward is set. Instead PeerLinks keeps a std::map from linkId to the forwarded Endpoint, filled by a new PeerLinks::announceForwarded. When a link is made, that entry goes into the TMySocket constructor through a defaulted forwarded argument, so the very first announcement already carries it. If the link exists already, it is probably simplest to forward the call to it as well. I still need to check how ensure builds links, so that the map is read under mutex_ on that path.

The command changes with this. The address becomes optional: with none given it just calls ensure. With one given it parses the port, rejects anything outside 1 to 65535 with the usage text, records the forward, then calls ensure. A missing colon yields port 0 and is rejected.

The test should pin two things. A forward announced before the peer logs in must be the only endpoint the peer sees. Both links must then go direct to the impairer's ports, and receipts dropped there must be made up by resend and the server. That needs udp-impair to make the first client's upstream port ahead of time, so the receiver can announce it. That is the --upstream-port option and its own test.